The GUI offers no way to browse the voicings a chord search can produce. The command line can print them, but the window has only chord and scale result lists. The window should gain a voicing list with Frets, Fingers, Difficulty and Name columns. It should fill in while the search runs, then show the ranked order once the search ends or follow a column sort.

The header already has result models built on the SearchResultModel template. The chord model keeps a theory::RowOrder and maps a view row to a stored index through StoredIndex. I want a voicing model that follows that pattern over theory::VoicingResultList. It needs four column constants and its own SetList, which resets the order and hides the base overload so callers cannot bypass that reset. SetOrder swaps the mapping and emits dataChanged over the published rows, so the row count views know of does not change. When nothing is published yet, it emits nothing. ListIndex converts a view row to a list index.

The fingers text with barre frets currently lives inside ChordResultModel::Cell. I want to pull it out into a shared helper so both models render hands the same way. The CLI's local fretsText formatter should move into a shared VoicingFretsText that takes a separator, so the GUI can use " - " and the CLI can keep ",". The model also needs new column strings. Tests should pin that SetList clears a previous order, and that the cells follow a new order without the row count changing.